The ReportedItem table in fillBoard is aligned unevenly. In the first two rows the second column starts at a different place than in the third row, which has the longer ECCENTRICITY entry. The table should line up in clean columns so it is easy to read and does not break formatting checks.

The static items table in fillBoard lays its entries out two per row. The padding after the first entry was sized for "DEGREES" rather than for the longest first-column entry, {"ECCENTRICITY", "ecc", 5}. So {"SIZE", "", 1} and {"WIENER", "", 1} start at a different column than {"DEGMAX", "", 0} in the last row, and the table looks ragged. That is probably what an automatic formatter would flag.

The fix is whitespace only. I pad the first two rows so the second column lines up with the last row. I considered one entry per line, but that changes the layout more than needed, and it would move away from the two-column style that is already there. The keywords, suffixes and counts stay exactly the same, and so does the order the loop goes through, so calls to makeCalculus behave as before. No test is needed beyond making sure the code still builds and the existing board tests still pass. A formatter check, if the project has one, should now pass.